The instructions that walk a field one character at a time (MCW, LCA, add and subtract, ZA/ZS and the in-place sign change) spend much of their time on storage access rather than on the work itself. Each character goes through the general core read and write helpers, so each one repeats the checks for watch stops and for reads of uninitialised storage, even though these are almost never set. These loops should run faster in the usual case. Results, address errors, word-mark handling and decode-cache invalidation must stay exactly as they are, and watch stops and the initialisation check must still work when they are turned on.

Today every step of these field loops calls CoreReadWM, CoreWrite or CoreWriteBoth directly. Each call re-reads the global stop settings: CoreWriteBoth, for example, compares AD against CoreWriteStop on every write. CoreReadWM probably checks CoreReadStop and CoreInitCheck the same way on every read. All of this sits in the innermost loop of the busiest instructions, and in the normal case it finds nothing to do.

I want a small object that each instruction creates once at its start. When it is built, it records CoreSize and whether CoreReadStop, CoreWriteStop and CoreInitCheck are all clear. If any of them is set, every access simply forwards to the existing helpers, so the special behaviour stays in one place. If all are clear, it does a fast path. It checks the address with a single unsigned compare, AD - 1u >= Size - 1u, which rejects 0 and anything at or past Size; I need to confirm this matches what the existing helpers accept. It then reads the cell relaxed, or stores the new value with CellChanged and CellWritten set. Write keeps the old word mark and still rejects CH >= 64. WriteBoth masks the character with CellCode, as CoreWriteBoth does. Both still call InvalidateDecodes when the old cell had CellCached, so self-modifying code keeps working. I prefer this to slimming the global helpers themselves, because the stop checks must remain for the slow path and for other callers.

The trade-off is that a stop the console sets while an instruction is running only takes effect from the next instruction. I state that in the class comment. Next I switch ExecMCW, ExecLCA, AddSubtract, ZeroAndAdd and InvertSignInPlace over to the new object. Tests should pin down several things. Read and write stops still hit when they are set before the instruction. Address 0 and CoreSize are still reported as invalid. MCW keeps the B-field word marks, while LCA copies them. CellWritten is still set, so a later initialisation check accepts these cells. Writing over a cached instruction still invalidates its decode.